Depreciation (AfA) plans are not the same from one screen to the next. The comparison, tax and effect tables work a year's amount out on their own, so the mixed plan's year 4 can show 1.633,33 there while the plan books 1.633,34. The least purchase value we demand is only rough: 5,00 € for a linear 5-year plan, where 4,92 € already works. Some values and rates still let a year fall below 0. Every screen should show the plan as it is booked. A refused value should name the true least value to the cent, and no plan should ever book a negative year.

Today afaFillPlan runs the plan itself. It takes an amount callback for years 1 to n − 1, rounds each one to the cent, and books the rest down to the memorandum value 1 in the last year. It collects AfaPlanAmounts as it goes. The comparison, tax and effect tables probably get their figures another way, from exact values rounded once. So a mixed plan over 10.000 at 30 % shows 1.633,33 for year 4 on the comparison, while the booked plan has 1.633,34: two years of 1.633,33 taken from 4.900. This problem comes from building the same plan in more than one place. I want one booking function that takes item, cost, life, rate, units and the memorandum value. afaFillPlan should only write out what it returns, and the other screens should draw their amounts from the same result.

The least-value check has a related weakness. afaLeastCost probes the plan at 1e9 and scales the last year's share down. That ignores the cents each earlier year rounds away, so it names a round bound that is too high: 5,00 € for linear over 5 years, 15,00 € for digital, 2.001,00 € for the output example. The better model is the closing year's share plus at most half a cent of drift per earlier year. That gives a low bound, below which nothing is taken, and a high bound, from which everything is. Between them I try every cent against the booked plan. This gives the exact least value, 4,92, 14,86 or 1.981,00, and also the first value taken at or above the typed one.

That second figure matters because the values taken are not one interval. With 1000 / 1000 / 1 units, 1.981,00 works but 2.000,99 books 1.000,00 twice and leaves −0,01. A value like that, above the least one, must be refused with a suggestion such as 2.001,00. The same holds for linear 4,99: it books 1,00 a year and drops the book value below 1 € before the last year. That is a different fault from "too small", so it gets its own message about the Restwert and still focuses the cost field.

The edge cases need care. Typed values with three decimals, like 1990,999 or 14,855, must be judged by the value itself and not by how its cents would round, so 14,855 is refused even though it shows as 14,86. A plan by units whose later years have no units has to close at the memorandum value in its last year with units, and book 0 after that, never less. A settings maximum rate of 100 % empties the book after year 1. For degressive and mixed plans longer than one year, that must be refused on the rate field and not the cost field, because no cost can help. A one-year plan at 100 % stays valid.

Beyond the plan code, afaBooksNoNegativeYear can ask the shared booking directly and stop copying the state to change its cost. The comparison, tax and effect fillers need to take their yearly amounts from the booked plan. Their last column ends at 0, while the single-method plans end at the memorandum value, so their totals differ by exactly 1.

The tests should pin a cost with odd cents, 1.001,05 over 7 years at 30 %. Each year's amount but the last must match across the single plan, the comparison, Steuer and WIRKUNGEN, and the book values must match on both plan screens. The updated bounds need cent-exact checks on both sides, 4,91 and 4,92, plus the new Restwert message for 4,99. Other tests should cover the units plans at 1e9 never booking below 0, the three-decimal cases, the next-taken suggestion, and the 100 % rate refusal. The existing comparison expectation moves to 1.633,34.